Our list views can only show an item's texts. There is no way to make an item stand out: we want a value the user changed shown bold, a value no standard gives shown grey, and a hint shown when the pointer rests on an item. Front ends that cannot do this should still show the item plainly. The in-memory list view used in tests must record these settings so that callers' behaviour can be checked.

At present ModelListView keeps each item as a vector of column strings in items_, along with a set of selected indices and a focused index. It has nowhere to store how an item looks. The list-view interface is also gaining mark bits and a tooltip, with do-nothing defaults, so real front ends that cannot mark items stay plain. Without an override, the model would silently drop these settings and tests could not see them. I am storing them in a separate looks_ vector, one entry per item, not inside the text vectors. Putting them there would mix appearance into the column strings and would affect GetItemText and the column sizing in InsertItem.

A parallel vector has to stay in step with items_. DeleteAllItems clears it. InsertItem inserts a default look at the same position `at` as the new text row, so marks follow their items just as selection marks do. Any other code path that removes or reorders items probably needs a look too. Out-of-range indices are ignored when setting, and reading one returns plain marks or an empty tooltip, matching the interface defaults. A test should check that marks and tooltips read back correctly, that they move with their item when a new item is inserted in front of it, that DeleteAllItems resets them, and that bad indices return kItemPlain and an empty string.